The live server closes a connection that has not sent a complete request within RequestTimeoutMs, and that part is tested. What is missing is a guarantee for a browser that keeps one connection open and keeps sending requests. Such a connection should never be dropped merely because it has existed longer than the timeout. Each answered request should restart the time it is allowed, so only truly idle or stalled connections are closed. The test should prove both cases together: a stalled connection goes away, and a busy one survives past the timeout.

Today idleConnectionsTimeOut opens a single connection with a 300 ms timeout and writes only a request line. It waits until RequestConnectionCount reaches 1, then for the socket to become unconnected, and finally expects the count to be 0. That covers only a stalled connection. It says nothing about a keep-alive connection that is answered several times. If the server's timer probably starts once per connection and is never restarted, such a connection would be cut after RequestTimeoutMs while still in use. I need the server to restart the timer after each answer, and the server code that starts or arms the per-connection timer still needs a look to confirm where that happens.

For the test, I raise the timeout to 1000 ms and open two connections, idle and busy. The idle one gets the same partial request as before. The busy one asks for /state.json four times, waiting 400 ms before every ask except the first, which is 1.2 s in all and longer than the timeout. Every answer must still be Ok with "{}". After that, idle must reach UnconnectedState and RequestConnectionCount must be exactly 1, which means the busy connection is still counted. I drop the earlier wait for a count of 1, because the busy asks already prove both connections are live. The gaps must stay well under the timeout, and the total must clearly exceed it, so the check is not flaky either way. The comment above the test has to describe both behaviours.

While I am here, I rewrite theModule_data's four rows as a loop over arrays of name, address and answer, converting address and answer to QString. The rows and expected strings stay the same. The file probably needs the array header if it does not already get it.